The record set keeps every sample's individual numbers at one byte each, and the largest files' 144 million numbers take too much memory. Pack them at seven bits each instead. Composition counting must keep working on the packed rows, and its results must not change.

Today TryCountComposition takes a raw byte pointer from packed_individuals_of(s) and reads n bytes. A 0 byte means a number outside 1..255, and that is outside 1..n too, so the function gives up. Once rows hold seven bits per number, no per-sample byte array is left to point into. So I unpack the row into a local array of kMostIndividuals bytes with HeldIndividuals and read from that. The marker meaning changes: 0 now stands for a number outside 1..127. Any n in the sample fits in seven bits, so every number in 1..n still comes through as itself, and the bounds test against n stays as it is.

The local array is filled in whole groups of eight, so it has to cover the full kMostIndividuals and not just n entries. A test should pin that compositions come out the same for ordinary samples. It should also check that a sample holding an odd value such as 200 or a negative number still fails, because it unpacks to 0. The index needs a size_t cast.